Scanning a log with many calculations is slow. Each calculation place carries a full fixed-size array of notice stamps inside it, so reordering or moving places in the table copies all of those stamps every time. Places should stay small and cheap to move. The same notices must still be kept and reported, oldest first.

Today CalcPlace holds LatestNotices as a std::array of kKeptNoticeStamps stamps, used as a ring where notice n stands at (n - 1) % kKeptNoticeStamps. Every place pays for the whole array, even one with a single notice, and moving a place up the table copies every stamp. I want a std::vector instead, so that a move only hands over a pointer and a place with few notices stays small. The ring grows until it reaches kKeptNoticeStamps and then wraps with the same index rule. A fixed array of pointers would do the same thing with more work, and the vector is simpler.

Growth makes the ring's state harder to handle, so callers should no longer index it directly. I'll add RecordNotice(total, at) to count the notice and store its stamp in one place. The code that now writes into LatestNotices has to move to RecordNotice, and that still needs a look. KeptNotices and the latest-notice accessor must handle a ring that is not yet full, and the zero-notice case. Tests should check three things. First, oldest-first order before and after the wrap, including exactly kKeptNoticeStamps notices and one more. Second, the latest notice in each of those states. Third, that no notice reports as latest before any has been recorded.